Compressing a large instruction costs two big allocations. The whole encoded instruction, including its screen diff, has to be copied into one string first. The output buffer is then sized to deflateBound, about the size of the input, even though screen updates usually shrink to a fifth or less. I want compression that takes the encoded instruction in separate parts, produces exactly the same bytes, and grows its output only as far as the compressed stream needs.

Today Compressor::compress takes one string_view. It resizes out to deflateBound of the input size and finishes the stream in one Z_FINISH call. The callers first build the joined encoding with encode_to_vec, which appends the diff into a fresh string. A big update therefore holds the input, its joined copy, and an output buffer as large as the input. Deflate's output does not depend on how its input is split, so I can add an overload that takes a span of pieces and leave the bytes unchanged.

In the loop I feed pieces in with Z_NO_FLUSH until the last one is handed in, then switch to Z_FINISH. The starting room is the smallest of the bound and the largest of out's existing capacity, a quarter of the total, and kCompressStartRoom. Whenever the buffer fills, it grows by its current length or kCompressStartRoom, whichever is larger. Z_BUF_ERROR has to be accepted, because it only means that one call could make no progress. Empty pieces and a span with no pieces at all must still produce a valid stream. The single-view overload just forwards to the new one. A test should check that compress over the pieces gives exactly the same bytes as compress over the joined string, for small inputs, empty inputs and inputs past the start room.